The Python frame reader chooses its columns with its own copy of the command-line converter's logic. It handles named columns, loading an export template, and the fallback to every column when neither is given, and it reports unreadable templates itself. The two copies can drift apart. If they do, a frame from Python could hold different columns, or word a template failure differently, than a conversion run with the same request. The Python reader should choose columns exactly as the converter does, while still keeping only the numeric columns in the frame.

Today `ColumnNames` in the Python reader builds a plain list of Windows-1252 display names and sets a `explicitly` flag. For named columns it checks each one through `cli::TableColumnNamed` and keeps the flag true. For a template path it loads an `ExportTemplate` directly, reports "<path>: the template cannot be read" on failure, takes `Columns()` and also keeps the flag true. Otherwise it lists every entry in `ColumnNameTable()` and clears the flag. It then calls `TemplateColumnRequests`, and afterwards keeps plan columns that are numbers and either explicitly chosen or `supplied`. The converter's `ChooseColumns` does the same choice through a `ColumnChoice` and `ChosenColumnRequests`, with the template loading written inline as a lambda. That leaves two implementations of one rule.

I want one place to load a template into a `ColumnChoice`. So I lift the converter's lambda into a shared `cli::ChooseTemplate(path, choice, error)`. It fills columns, sections, separator and empty-field text and keeps the existing error text. The converter calls it for both the explicit and the default template path. The Python side then fills a `cli::ColumnChoice` too. Named columns go into `choice.columns` after the same `TableColumnNamed` check. A template path goes through `ChooseTemplate`. With neither, the choice stays empty. The plan comes from `cli::ChosenColumnRequests`, and the columns kept come from `cli::ChosenColumns(plan, choice)`. I could instead keep the Python function and only share the template loader. But then the "every supplied column" fallback and the explicit-versus-supplied filter would still be written twice, and those are the parts most likely to diverge.

The frame still differs from a text export in one way. It only holds number columns, because times become the index and site texts go into metadata. So after `ChosenColumns` I drop every index whose `CellKind` is not `kNumber`. The sections, separator and empty-field text that a template sets are unused by the frame, which is fine. The Python request does not read the default template path the way the converter does. I keep that as it is: no columns and no template means every column the file supplies.

Edge cases need a check. An explicit but empty column list still produces an engaged, empty `choice.columns`, as it did before. I need to confirm that `ChosenColumns` treats template columns as explicit, so it keeps them even when the file does not supply them. The old flag did that, and I probably want the frame to match the converter here whatever it does. Unknown names must still fail before the log is opened. The template error should still come back unprefixed by the log path.

Tests should cover a frame built from named columns, from a template, and from neither. The last case should contain only supplied numeric columns. An unknown column name and an unreadable template should each fail with their messages. Non-numeric template columns should stay out of the frame. A converter test should show that default and explicit templates still set sections and separator.